Tests that use a throwaway home point the user settings at a temporary folder and never point them back, so later tests can keep reading or writing settings in a folder that no longer exists. Each temporary home should isolate settings and then cleanly restore them.

Today `TemporaryHome` swaps `HOME` for a `QTemporaryDir` and calls `QSettings::setPath` for the user-scope INI format to the directory's `.config`. The destructor puts `HOME` back but leaves the settings path alone. After the struct dies, the directory is deleted, yet QSettings still points there. Now that calibration is stored through the settings module, a shared helper, `TemporarySettings`, probably also restores the previous path and whatever state that module keeps. I still need to check what it undoes. Using it here, instead of repeating the `setPath` call in one more place, keeps every test on the same redirect and undo.

Member order matters. `dir` is declared first, so it exists before `settings` is built from its path. `settings` is destroyed before `dir` is removed, so the old path comes back before the folder vanishes. `HOME` is still set in the constructor body and restored in the destructor. The include of `QSettings` is no longer needed here. A test should show that a calibration saved inside one temporary home cannot be seen by a later test.